The spectrum graph always covers a fixed 70 dB below the level offset. Users want to choose how many dB the graph spans, either narrower to see fine detail or wider to see the noise floor. They also want each view to remember that choice in the saved state, so that a reopened session shows the same span. States saved before this must still load unchanged.

Right now the documentation of ViewStateXml lists hold, tilt, channel, notes, weighting and the reference as the attributes of a VIEW element. Each is written only when it differs from its default, and each is read strictly, so a bad value falls back to the default. Nothing stores the graph's dB range. The level axis and the scale texts seem to assume a single span, because the tests pass a pixels-per-dB figure around rather than the axis itself. I'll add a range attribute to each view. It holds the dB under the level offset and must be one of LevelAxis's fixed choices, with 70, LevelAxis::defaultRangeDb, as the default that gets left out. I'm using a small set of choices rather than any number so that the marks and texts stay tidy. The tests cover 30, 50, 70, 90 and 120.

Reading the attribute has to match the weighting's strictness. Only the exact text of one of the choices is accepted. A number that is not a choice (60), a fraction ("50.0"), a leading space or a unit suffix ("30dB") all give the default. The view state struct gains a range field placed before the zoom, so existing initialisers that name a zoom must now supply the default range. The tests should pin down the round trip of saving and restoring non-default ranges. They should also check that the scale marks and texts follow each range, and that the range changes the rendered PNG but not the spectrogram's colour scale.